The customer, municipality and partner download code, along with several other sync sources and their tests, does not follow the project's formatting rules. Includes are in no consistent order, short functions are squeezed onto one line, and many lines run past the column limit. Every formatting run or format check therefore flags these files, and real changes get buried in whitespace noise during review. Bring these files into the standard layout with no change in behaviour: the SQL sent to the server and the rows written locally must stay exactly the same.

Today this file mixes layouts. The sync includes are out of order: download_rows.h comes before the store headers. The helpers num and lastCommunicationLiteral, and the two inline copy overloads for double and store::Date, are each written on a single line. The long SQL text in downloadSigCustomers, downloadOrvaneCustomers, downloadMunicipalities and downloadPartners is built from adjacent string literals whose lines run past the column limit. So do several error messages and the CustomerDownload constructor's initializer list. The other sync sources and the test file have the same drift, which is why I'm handling them together.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping the long lines. Hand-wrapping would just drift again and would keep failing a format check. I'm only accepting layout changes: include order, function bodies moved onto their own lines, wrapped argument lists and operators, and switch cases in the other files with their return statements on separate lines.

The SQL statements need the most care. The formatter splits long string literals, so it breaks pieces like "cod_ativ_ir, " and "   " across lines. Adjacent literals concatenate at compile time, so each QStringLiteral should produce exactly the same characters as before. That includes the odd runs of spaces inside the column lists, which may look strange but must not change. Some of the new fragments are nothing but whitespace. I'll leave them alone rather than tidy them, because tidying them would change the statement text.

Two other reflows look odd but are harmless. The ZEV_SHARED_CUSTOMER_FIELDS X-macro gets re-indented into a staircase, but the X(...) items stay the same list in the same order, so copyCustomer still expands to the same sequence of copy calls. The integral copy template's requires clause moves onto the declaration line and is printed as "&&std::is_integral_v<U>" with no space. That reads badly, but the constraint is unchanged, so I'll accept it. I'd rather not fight the formatter with local off/on markers, since that adds exceptions people have to maintain.

The same pass applies to the other changed files. The other download source gets sorted includes, the prefetch lambda call re-aligned, and switch cases split onto separate lines. The receivables/orders source gets its one-line helpers expanded and its includes sorted. The customer-download test file gets its helper bodies and long prepare and query calls wrapped. I'll keep the whole change free of any logic edits so it reviews as pure formatting. I'll check whether other sync files were left unformatted before treating the pass as complete.

For verification, the code should build cleanly and the existing download tests should pass unchanged. Those tests compare server ids against local ids per flavour and run type, and dump local rows column by column. That is exactly what would catch a corrupted SQL literal or a reordered field list. Running the formatter a second time should produce no further changes, and a format check over these files should report nothing. If I want extra certainty about the SQL, I can compare the statement strings built before and after for each flavour and for the firstCommunication, parcial and not-allCustomers branches.